In full screen the game confines the mouse cursor as soon as the window is created. The input poll also reads pointer positions that carry a half-pixel bias, so game-unit positions come out slightly off. The cursor should stay free at startup, and the poll should map exact client pixels.

Right now `create` calls `releaseCursorClip` and then, when `fullscreen` is set, immediately calls `clipCursor`. That traps the pointer right after the first frame. I will drop that conditional clip so creation always leaves the cursor released. Whether some later event, such as focus, still clips it needs a look. `openWindow` also stores `this` on the SDL window under "KGameWindow". If no `SDL_GetWindowData` lookup reads that key any more, I will remove it; I still have to grep for readers first.

For the pointer, `clientPointer` is private. The poll can only use `pointerX` and `pointerY`, which add a half-pixel. I will not change those two, because other callers probably rely on them. Instead I will make `clientPointer` public beside `pointerMapping` and document that the poll combines the last client-pixel position with the last frame's mapping. While here I will reword the screen-saver comment so it reads plainly. `SDL_EnableScreenSaver` is still called unconditionally at this point. A test should check that a known client pixel maps to the exact game unit with no half-pixel offset, and that creating a full-screen window leaves the cursor unclipped.